Decoding a torrent with many short dictionary keys is slower than it should be. `decode()` reserves room in the key text before it starts, but that estimate can be too small. The worst case is a run of known four-letter keys, where the key text grows faster than the reserve allows. When that happens, the buffer reallocates partway through decoding. String decoding also does more work per byte than needed. I want `decode()` to reserve enough up front that the key text never has to grow during a decode, and string decoding to be tighter. Output and positions must stay exactly as they are now.

`decode()` reserves `content_.size() + content_.size() / 8 + 64` extra bytes of key text. That allowance is only right if the output grows by about an eighth over the input. It can grow faster. An entry takes at least two bytes of content. By my count, the worst case writes two more bytes than it reads: a known four-letter key is six bytes in and eight out, a third more. A document full of those outgrows the reserve, and `key_text_` reallocates mid-decode. Every entry must read at least two bytes, so growth is capped at a third. I'll change the reserve to `content_.size() / 3` plus a small constant. I still need to check each append path in the decoder against that bound, so the comment I put beside it is true.

The hot path is `decode_string`. It works with a 1-based `position` and reads `content_` through the member on every step. It calls `char_at` for the colon, and it recomputes `position - 1` in several places. Since the loop also appends to `key_text_`, the compiler probably cannot prove `content_`'s data and size unchanged and keeps reloading them. I'll copy the data pointer and size into locals and work with a 0-based `at`. For `position` 0, `at` wraps to a huge value, so the single check `at < size` covers both `position >= 1` and `position <= size`.

The observable results must not change. If the colon is missing, `position` ends up at `at + 1`. That is the same 1-based spot the old loop left it on, including the untouched 0 when nothing was read. On success, `at + length` equals the old `position + length - 1`, so a declared length past the end still lands beyond the content. When no bytes remain, the value pointer becomes `data + size` instead of `data`. This doesn't matter, because `value_size` is zero then. The cached `next_zero_` search starts at `at` and still trims the value at the first zero byte.

Tests should pin down several cases:
- Positions and key text for a truncated length with no colon.
- A declared length beyond the end.
- A value containing a zero byte.
- Inputs made almost entirely of known four-letter keys, where the key text's capacity should not change during `decode()`.

Replaying the existing fuzz corpus before and after, and comparing outputs, should confirm nothing else moved.